The page's `begin_download_batch` and `choose_save_path` commands are accepted and validated today, but they always answer that the feature is not available. A download therefore never gets a destination picked or recorded. Both commands should do real work: possibly ask the user where to save, remember the choice, and return true or false to say whether a destination was recorded, so that downloads started by the web app work.

In the task command dispatcher, `BeginDownloadBatch` and `ChooseSavePath` read their arguments through `read_begin_download_batch_args` and `read_choose_save_path_args`. The result then goes to `not_available_after`, which answers "not available" whether or not parsing succeeded. The backend can now show a folder picker and a save panel, and windows can carry an `on_download` handler. So I can make these commands real. I'll follow the same shape as `SetLaunchAtLogin`: parse the arguments, return `error_reply` with the parse error, and otherwise `co_await` a download routine from the downloads module. For a batch that routine takes the file list, and for a single save it takes the url and filename. The JSON answer is "true" or "false" to say whether a destination was recorded.

I'll pass `system_download_environment()` into the routines rather than letting them reach for global state. That way tests can probably supply a fake environment. The `AppHandle` is moved in because the call awaits a picker. The expected answers table in the command tests needs "false" for both commands, because the test calls name URLs of another origin, so no picker opens. It also needs "null" for `set_download_mode`. Tests on the test backend should also check the cases where a picker is answered or dropped.